The window's repeated controls, such as the five stat rows' frames, names and values and the five choice buttons, are separate members with irregular names like LabMainStatusName0, Label1 to Label4, Shape1 to Shape5 and BtnMain0 to BtnMain4. Code and tests cannot index them by row or slot. They should be reachable by position, and the object names the controls carry should not change.

TFormMainControls declares each row's shape, stat-name label, my-status and enemy-status label one by one. The choice buttons are declared the same way. The names follow no single pattern: the shapes count from 1, and the stat names are LabMainStatusName0 followed by Label1 to Label4. So anything that wants "row i" or "slot i" has to spell the member out. I am turning these into std::arrays sized StatRows and ChoiceSlots, named Shape, LabStatusName, LabMyStatus, LabEnemyStatus and BtnMain, all indexed from 0. Renaming the scattered members to a tidier scheme would still leave no way to index them, so that is not enough. The catch is the object names. Tests and accessibility may look controls up by their old names, so BuildLayout still has to give each element its historical name, which probably means special handling for the label names and for the shapes' offset by one.

In this test file, the translation harness picks where a catalog entry lands. The "Stat" context now measures LabStatusName[0], and the "Choice" context measures BtnMain[0]. The font check reads LabStatusName[0]'s font. I also include LumeFont.h here. The layout test elsewhere should pin down that, for example, LabStatusName[4] and Shape[4] sit where Label4 and Shape5 used to, and that LabStatusName[2] still reads 予測 in grey.